Several test suites each open the 날짜로 이동 (go to date) dialog with Ctrl+G and wait for its date field to take the focus, and each one spells this out again. The commands tests have a private helper for it that only works on the grid. The accessibility tests repeat the same steps inline. The ritual should live in one shared place so every suite opens the dialog the same way, from any widget.

Today the commands test file keeps `InGoToDate` in an anonymous namespace. It hard-wires `Grid()` as the widget that gets Ctrl+G, finds the "Edt_Date" line edit, and waits up to `kHangGuardMs` for it to have the focus before running the callback. The accessibility tests cannot reach that helper, so `goToDateAnnouncesWhyATextIsRefused` and the selection test copy the whole `WhileShown<QDialog>` block and use their own `Find<TStringGrid>` grid. I move the helper into the shared header that already defines `WhileShown`, make it inline, and have it take the opener widget as a parameter. A single fixed grid accessor would tie the header to one suite's lookup.

The header then needs QDialog, QLineEdit and "HangGuard.h" for `kHangGuardMs`. The opener lambda captures the pointer by value. Callers pass `Grid()` or their own `grid`. Each test body keeps only its own assertions. Behaviour should stay the same, so the existing go-to-date tests in both suites are the check, with no new test needed. The key point is that the field still has the focus before `act` runs.